Extracting a 7z archive can go wrong in two ways. First, an entry's modification time is turned straight into a host clock value. A 7z time can lie far before or after the range that clock holds, so such a time overflows and gives a wrong date. It should be kept when the clock can hold it and otherwise pinned to the nearest time the clock can hold. Second, an entry whose name holds a control character such as a line feed or tab is extracted onto the host even though no Windows name can hold one. That entry should be refused before anything is created, with a readable debug message.

Today `Extraction::write_file` builds `last_write` by adding `std::chrono::seconds(archive_entry_mtime(entry))` to the nanosecond part and casting the sum to `system_clock::duration`. That duration is probably nanoseconds on the host, so its range runs only from about 1678 to 2262. A 7z time can be anywhere from 1601 to about 60000 A.D. A far-future value like 1800000000000 seconds overflows during the addition and wraps to some unrelated date, and a 1601 time falls below the low end. I also take the nanosecond field as given, so a value outside 0 to 999999999 goes straight into the sum.

I will move the conversion into a small helper that takes the seconds and nanoseconds. It will compare the seconds against the clock's own limits before doing any arithmetic. I compute those limits as constexpr values by flooring `time_point::max()` and ceiling `time_point::min()` to whole seconds. That way the clamped result is a whole second that fits, and the seconds-to-duration step cannot overflow for it. Clamping the fraction with `std::clamp` keeps an odd nsec value from pushing a near-limit second over. I check first and then convert, rather than converting and detecting wrap afterwards, because signed overflow gives nothing reliable to detect. A time inside the range, such as the year 2200, must come out unchanged.

For names, `extract_entry` currently passes the UTF-8 pathname to `detail::entry_components` and `prepare_path` with no check for bytes below 0x20 or 0x7F. A name like "line\nfeed.txt" would be created on a POSIX host even though the machine being modelled could never hold it. I will check this at the top of `extract_entry`, before anything touches the host, and return `kSzErrorData`. The debug message goes through `platform::dialogs::debug_output` and shows the name with '?' in place of each control byte, so the log stays on one line and can be read. Putting the check first means a folder component like "tab\tdir/" never gets created either. Bytes at 0x80 and above are left alone, so multi-byte UTF-8 names still pass.

I need `<algorithm>` for `std::clamp`. The existing mtime test at 1600000000 should keep passing, since that time sits well inside the range.

The tests should cover three times. The year 2200 must be kept exactly. The far-future time must land above 2262 and below the raw value, which shows it was clamped and not wrapped. The 1601 time must end at or before the epoch. For control characters, I should test a line feed, a tab inside a folder component, and a bell character. Each must return `kSzErrorData` and leave the folder empty, and the line feed name must appear '?'-substituted in the debug log.